The file-text decoding source still includes a header it no longer uses, and a long trailing comment on the UTF-8 validity check in decodeFileBytes makes the line hard to read. Tidy both so the code is cleaner, with no change in behaviour.

Near the top, the file includes <cstring> next to "core/FileTreeNodeModel.h". Nothing in the decoding helpers I am working with seems to need it: foldCrLfPairs and decodeFileBytes act on QByteArray, and the UTF-8 check goes through QByteArrayView::isValidUtf8. I still need to search the rest of the file for memcpy, strlen or similar calls before I drop the include, and do a build to confirm. Dropping it trims a dependency and stops readers from hunting for C-string code.

The comment in decodeFileBytes sits at the end of the isValidUtf8 check. It lists what the check rejects: overlong forms, surrogates, code points past U+10FFFF and cut sequences. I am moving it to its own line above the if, written as a full sentence. The condition, the unsupportedFormat return and the byte-order-mark stripping stay exactly as they are, so I need no new test. The existing decoding tests should pass unchanged.